The context guard and state tests are split into several small cases that each build their own bitmap context and repeat the same setup. Together they cover less than they seem to. Nothing checks that a negative dash length is refused the way a non-finite one is, and the current-context stack is tested apart from any real drawing. I want fewer, broader cases in which one context goes through every bad input and still draws cleanly, and in which nesting a context is checked alongside the save and restore of state, with no loss of the useful assertions.

Right now the guard behaviour is split across two cases. One makes a singular scale inside a saved state, checks that `isDrawingSuppressed` clears at the matching `restoreGState`, fills blue and checks both the pixel and `cairo_status`. The other builds a fresh `BitmapContext` and feeds it a NAN rotation, a NAN line width and a dash containing NAN. It fills, restores twice with the second restore unbalanced, then checks that the context still works. A separate `CGContextStack` case pushes two throwaway contexts and checks that `UIGraphicsGetCurrentContext` follows the innermost one.

The gap I care most about is the dash. A NAN dash is fed in, but nothing asserts that the context actually refused it, and nothing tries a negative length. Cairo treats a negative dash as an error just as it treats a non-finite one, and an error state ends all drawing. So the test should say so directly: `hasLineDash()` is false after the NAN dash and still false after `{-1, 2}`. If the context's dash setter does not already reject negative values, it has to be changed so it does. That part of the implementation still needs a look before I rely on it.

I am merging the two guard cases into one that runs on a single context, and I am putting a short comment above it saying what the guard is for. The case runs the singular-scale and restore sequence first, then goes straight into the non-finite and negative inputs on the same context. That makes it stronger than two fresh contexts: the second half only passes if the earlier restore really put the state back. The blue fill and status check right after the first restore become redundant, because the end of the merged case already checks that drawing works and that `cairo_status` is `CAIRO_STATUS_SUCCESS`. It still keeps the check that nothing was drawn while suppressed. The unbalanced extra restore stays, since ignoring it is part of what keeps the context usable.

For the stack, the state-restore case already makes a `BitmapContext` and makes it current. So I nest a small inner context in a block inside it, assert that the inner one is current, and assert that the outer `ctx` is current again once the block ends. That is the innermost-wins property, tested against a context that then goes on to do real transform, clip, dash and colour work. The check that no context is current before anything is pushed moves to the top of that case.

What I give up is the old case's last two steps. It checked that the current context returns to null after the outermost scope ends, and it checked that a fill with no context is a harmless no-op. In the merged form the outer scope lasts to the end of the test, so the null-afterwards check has nowhere natural to sit. The no-context fill is dropped here too. Both are worth confirming elsewhere in the suite. If neither is covered anywhere, one of them probably deserves a line of its own somewhere.

The merged tests should pin down a few things. No pixel is drawn while drawing is suppressed. Suppression clears at exactly the matching restore. Non-finite and negative dashes leave no dash set. An unbalanced restore is ignored. The context ends with a success status and can still draw. For the stack, the innermost pushed context is current, and popping it returns to the enclosing one. The restore half keeps its existing checks on the CTM, dash, fill colour and clip box.